The side bar's "Auto-Mate every period" box and the mating-plan and ram-catalogue windows can only be reached with the mouse or through the side bar. Keyboard users and menu browsers have no way in. The View menu should offer "Ram Catalogue...". The Tools menu should offer a checkable "Auto-Mate every period" with Ctrl+M that always agrees with the box, and an "Auto-Mate by Plan..." entry.

The menu builder currently gives View the Breeding Values and Trends items, and gives Tools the two simulate items followed by the report-archive export. Nothing in the menus exposes auto-mating or the ram catalogue. In the main window, the box's toggle handler is an inline lambda. It refuses a change to a fixed option via refuseFixedOption and otherwise writes session_.state.autoMate. I want one path for the box and the menu, so I'll move that lambda into a setAutoMate member and connect both the box's signal and the action's triggered(bool) to it. updateActions then sets the action's checked state from session_.state.autoMate, so a refused toggle or a click on the box is mirrored back.

Here I add MnuRamCatalogue after Trends. I add a separator, then MnuAutoMate with Ctrl+M made checkable, then MnuAutoMateByPlan, before the existing separator. The struct gains the three pointers, and the window wires them to setAutoMate, showMatingPlan and showRamCatalogue. Ctrl+M probably needs a check against the other shortcuts. A test should press Ctrl+M and see the state, the box and the item all ticked. It should then click the box and see the state and the item cleared.